Some lines in the benchmark source go past the project's formatting column limit, and the matching test file has the same problem. As a result the formatter check flags them and reviews fill up with layout noise. The wanted outcome is code that matches the formatter output, with behaviour left exactly as it is.

The helper peakResidentBytes is written as a single-line function body. It multiplies ru_maxrss from resourceUsage by 1024.0. In FullCacheBuild, the "page faults" counter builds a benchmark::Counter from the ru_minflt delta with kAvgIterations, and its argument list wraps under the opening parenthesis. Both forms probably go against the current formatter configuration. One likely cause is that short functions are not allowed on a single line. Another is that the long call should break right after the open parenthesis and indent its arguments. The test file has a long GetSampleTimePoint call that breaks after the assignment rather than inside the parentheses, so I am applying the same wrapping there.

I am only re-laying-out these statements, not refactoring them. I am not pulling out a temporary for the fault delta, because that would change the code beyond formatting. Every expression, counter name and flag stays identical, so benchmark output and test assertions do not change. No new test is needed. The checks that matter are that the formatter reports nothing and that the build still passes. Other files that the same formatter run touches probably need the same treatment.